Reading a delimited table that ends up with no timed rows, such as a header-only file or one whose rows are all skipped, can crash or be wrongly refused with the "čas se vrača ali ponavlja" long-format message. Such a table should read normally instead.

The out-of-order check in ReadDelimitedTable refuses a file as a long export when backwards or repeated rows reach a tenth of the rows: outOfOrder * 10 >= Time.size() + outOfOrder. When t.Time is empty, outOfOrder is probably zero too, so the test reduces to 0 >= 0. It passes, and the loop then reads t.Values[c].front() for each column whose NonNumericByColumn count is above zero. On an empty column that is undefined behaviour. If a column is marked non-numeric and the read happens not to fault, the file is refused with a misleading message about time going backwards.

I am guarding the ratio itself with !t.Time.empty(). A ratio over zero rows means nothing, so the heuristic should not run at all. I considered checking Values[c].empty() inside the loop instead, but that would only mask one symptom and still treat an empty table as suspicious. A test should read header-only input, and input whose rows are all dropped, and check that neither crashes nor raises the long-format refusal. A normal reversed-time case should still be refused.